The boolean preference helpers (map source, show object parameters, maximize object edit, detect small bodies) are being retired from the settings layer, but the settings test suite still exercises them. Once those helpers go, the suite would fail to build. The settings tests should cover only what the settings layer still offers, so the suite keeps compiling and passing.

SettingsTest has a BooleanSettings case that mixes two things. It uses the raw store helpers, WriteRegistryValue and ReadRegistryValue. It also calls the typed boolean accessors: UseStaticMapService and SetMapSource, including the case-insensitive "GOOGLE" read and the "nasaworldwind"/"google" writes. It covers GetShowObjectParameters and SetShowObjectParameters with their "True"/"False" strings and the empty value that falls back to true. It also covers SetMaximizeObjectEdit/GetMaximizeObjectEdit and SetDetectSmallBodies/GetDetectSmallBodies. Those accessors are going away from this layer, so this test has nothing left to check and would stop compiling.

I'm dropping the whole case rather than trimming it. Every assertion in it goes through one of the accessors being retired, so no meaningful part remains. The neighbouring cases, WriteBacksOnAFreshStore and StoreOperations, test the generic store and stay as they are. Whatever code takes over these preferences probably needs its own tests for the same behaviour: case-insensitive parsing of the map source, the default of true for an empty "Show Object Parameters", and the exact strings written back. I still need to check that the other callers of these accessors are updated so nothing else breaks.